The video renderer interface answers yes/no questions with int32_t, so 0 and 1 read like status codes. IsReady, CanFullscreen, the SetFullscreen argument, the overlay bitmap, output rectangle and colour range/colour calls all look like they return error codes. Meanwhile the stub renderer returns a bare 0 from methods that really return Status. The interface should say what each call means: truth values as booleans, statuses as statuses. The exported C functions must keep returning 1 or 0 exactly as they do now.

Today CVideoRenderer declares IsReady, CanFullscreen, SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors as int32_t, and SetFullscreen takes an int32_t. Where an implementation computes a boolean, it turns it into a number with "? 1 : 0", and the stubs return a literal 0. In OutputRenderer, that happens after stage->SetOutputRect, SetOverlay and SetColors. In RendererBase, the Status-returning stubs (SetFullscreen, SetWindow, Repaint, SetAlpha) return a literal 0. That works only because 0 happens to be success, and it sits right next to int32_t methods where 0 means failure. That ambiguity is the real problem. I'll make the truth-valued methods bool and have the Status stubs return S_OK. I'm not turning the bool methods into Status, because callers only branch on them and the C exports report 1 or 0, not a code. I'll also add a comment on IsReady saying it is false once the filter is dropped.

The C layer also has to change. Zelvo_MIXChannelResize, Zelvo_ChannelOverlayBMP, ColorRange and SetColors currently pass the int32_t straight through. Once the methods return bool, I'll route each result through one helper, zelvo::ExportResult. Repaint and SetVideoAlpha will use it too instead of their own ternaries. Zelvo_ChannelSetFullscreen converts its uint32_t with on != 0, so any nonzero value still means on. The loop over extra_windows ignores return values and needs nothing. Tests should check that every export still yields exactly 1 or 0. Cases worth covering: no renderer, no mixer, unknown video size in SetOutputRect, and that the base-class Status stubs still count as success.